Resizing the gas-spectra window shifts every control except the badge by the change in height and leaves all sizes fixed, so the design layout falls apart. Each window does this in its own way. Placement on resize should come once from the shared form base, working from each control's design geometry.

Today GasSpectraWindow::createControls ends by registering every direct child widget except the badge with anchors_ using EdgeAnchors::Bottom. The resizeEvent override calls followResize, which runs anchors_.follow(size()), and the override then passes the event to Form::resizeEvent. Every control therefore keeps its distance from the bottom edge, while its left and its size stay as they are. The same pattern is being dropped from Workbench and MainWindow. Form now remembers a designSize_ built from the client twips and gains the means to act once a size settles, so it probably handles placement for all windows. Keeping a per-window anchor set next to that would apply two competing rules.

So I delete the anchoring loop, the resizeEvent override and followResize. In the header I drop their declarations, the anchors_ member and the edge_anchors include, and I keep hideEvent. The badge no longer needs to be excluded, but I still need to check where the base puts it. A test should resize the window and check that each control, the badge included, ends up where the base's rule says, with nothing moved twice.